A batch document puts on the program's record only the files its run reads: the input file, plus the format and mapping files in parameter mode. Its output file and, when enabled, its error file are not recorded. A save from another batch, or another output of this one, can therefore land on them unnoticed. They should be protected the same way as the inputs.

Today the document notes, through fileio::NoteFileRead, only the files a run reads: the input and, in parameter mode, the format and mapping files. The notes are made again after Open, MarkSettingsChanged and the window's pages, and are dropped with the document. Nothing guards the output file or the error file. Another batch saving over them, or this batch writing one of its other outputs onto them, passes without a warning. The cure is to note the written files as well. I am adding them to the same set instead of keeping a separate record, so the existing re-noting and forgetting cover them for free. A run or page of this document still passes over its own notes via fileio::ReplacingNotedFile with NamedFiles(). That means NamedFiles() probably has to include the output and error files too.

The error file should count only when it is switched on. Changing that setting must re-note, which the MarkSettingsChanged path should already handle. The edge case is the run writing its own output. That must still work, yet this batch's other outputs must not land on it, so the pass-over needs a look. Tests should pin three things. A second batch's save onto the output or error file is refused. An error file that is off is not noted. This document's own run can still write its output.